Two things go wrong in the design viewer scenario. When a retrofit step adds a trial design and then discards it, the selection falls back to the scenario instead of the design the user had selected. And when the sub-network search stops at its time limit with no result, the viewer explains that nothing could be found, which is misleading. Both should reflect what actually happened.

In DisconnectDeadObject, a dying design that is currentDesign clears the pointer and selects the scenario itself. A retrofit step's trial design becomes current through AddDesign, so discarding it loses the user's selection. I will record, in AddDesign, the design just added and the one current before it. When the dead design is the last added one and the earlier one is still in designObjs, currentDesign goes back to that earlier design and the scenario is not selected. I check membership only after removing the dead entry. If either recorded design dies, I clear both pointers so neither dangles. If there is no earlier design, the old fallback to the scenario stays. A plain deletion of some other current design still falls back to the scenario, as before.

For the search, NotifyChange already forwards engine notices to ShowEngineNotice. When code 60's text starts with "SubsetSearchStopped", I set a flag that searchSubsets clears before it runs. A zero MILP count then does not trigger the "nothing to find" explanation. Tests should pin down both: a discarded trial design restores the prior selection, and a time-limited search gives no "none exists" message.